On small or low-resolution screens, the Monte Carlo results window (chart, results table and verdict) can be larger than the display. Part of the content then sits off-screen and cannot be reached. The window should stay usable on such screens, with all of its content reachable, as the other dialogs should be.

Today MonteCarloWindow builds its QGridLayout directly on the dialog. The chart view and results table sit side by side in row 0, the verdict spans both columns in row 1, and the button row sits below. So the dialog's minimum size is the sum of those widgets. On a short or narrow screen the dialog can't shrink below that, and the bottom or right side falls off the display.

Other dialogs and pages are getting the same fix. Most of them hand ScrolledContents(this) from ui/dialog_geometry.h to the layout constructor instead of the dialog itself, so I'll do the same here rather than hand-roll a QScrollArea. The helper probably wraps the contents in a scroll area and returns the inner widget. I should check how it treats the grid's stretch, because the chart may no longer grow with the window. A test should pin down that a window capped below the content's natural size still reaches the verdict and Close button.